The autostart entry we write for RespiteKeeper has only an Exec line. If the user deletes or moves the program, the entry stays in the autostart folder. On every login the desktop then tries to start a binary that no longer exists, and the user gets a failure or a silent error. The entry should tell the desktop which program it depends on, so the entry is skipped once that program is gone. The path has to read back exactly, including paths that contain spaces, backslashes, newlines or other unusual characters.

Right now `desktopEntryExec` does three things in one function. It quotes the executable path, escaping ", `, $ and \ inside the quotes. It doubles each % so it is not read as a field code. Then it applies the key file's own string escapes, so a backslash becomes a double backslash, and probably newlines and similar control characters become escape sequences too. `autostartDesktopEntry` drops the result into the Exec line and writes nothing else that names the program. So a desktop has no cheap way to notice that the binary is missing before it tries to launch it.

The standard key for this is TryExec. Its value is a plain path. It takes no shell-style quoting and no field codes, but it is still a key-file string, so the key-file escapes must still apply. I can't reuse `desktopEntryExec` for it, because the quoting and the %% would end up in the path as literal characters. I also don't want to copy the escaping loop. So I'll move step three into its own helper, `keyFileString`, in an anonymous namespace. `desktopEntryExec` will call it on the quoted text, and the TryExec line will call it on the raw path. A % in the path stays single, and a backslash or newline still gets escaped, which keeps the line to one physical line.

The test file's `parseExec` already undoes the key-file escapes inline. I'll split that part out as `unescapeKeyFileString` so it can be used on its own. In the existing round-trip test over awkward paths, I'll pull out the text after "\nTryExec=" up to the next newline. After unescaping, it must equal the original path exactly. The test still checks that the Exec line appears unchanged.